SWF files that carry embedded video do not play it. A DefineVideoStream is stored as an opaque character, and VideoFrame tags on the timeline are ignored, so placed video objects draw nothing, have no bounds and cannot be hit. I want embedded video streams to be recognised, their frames collected in order, and placed video objects to show up and behave like other display objects.

Right now the movie parser handles DefineVideoStream by calling defineRaw with CharacterKind::Other, which keeps only raw bytes. The frame loop has no case for VideoFrame, so those tags fall through and vanish. To fix this I parse the stream definition into a VideoCharacter and keep it in a videos_ map keyed by id, next to the existing buttons_ map. That gives VideoFrame tags somewhere to go. In a VideoFrame body the stream id and frame number come first, each as a u16, and the rest of the body is the payload. addVideoFrame reads those two values and hands the remaining bytes to the character's addFrame. If the body has fewer than 4 bytes I skip it. A frame for a stream id that has no definition yet is dropped. As with other definitions, a duplicate id is ignored when the dictionary already holds that id, so the first definition wins.

I keep the kind as Other and do not add a new kind. Other code then tells video apart with a dynamic_cast. Bounds and hit testing use width and height times 20, a painter draws video objects, and instantiate creates a VideoInstance. Tests should check that frames land on the right stream by number, that frames arriving before their stream or for an unknown stream are dropped without error, that a short frame body is ignored, and that a duplicate DefineVideoStream id does not replace the first one.